Building the bounds of the cell blocks waits until the whole terrain mesh has been filled, and then makes a second pass over every vertex on a single thread. For a large height image that pass is a serial pause added to startup. By then the mesh has also long left the cache, so every vertex comes back from memory. The bounds should grow while the mesh is being filled, on the threads doing the filling, and a mesh that already exists should be read on every core. The results must stay exactly the same, including the rejection of a mesh that does not fit.

Today the CellBlocks constructor takes a std::vector<TerrainVertex> and checks it with mesh_fits. It then walks the mesh once, in its own order, on the calling thread. Each cell's six vertices grow their leaf block's box one axis at a time through the scalar grow, after which the upper levels are built. main calls this only after build_terrain_mesh has returned, so for a big heightmap this is one long serial pass over memory the filler has just written and already evicted. The mesh type is also moving to TerrainVertices, so the signatures here have to follow.

The idea is to split construction into three steps. A constructor from columns and rows sizes the leaf level and fills it with empty boxes. add_cells grows boxes for a run of cells numbered row by row. finish checks the mesh with mesh_fits, clears everything if it fails or is empty, and then builds the levels above. main can then create the blocks before building the mesh and feed add_cells from the build's filled callback while the cells are still hot. The old constructor becomes the same three steps, with rows of leaf blocks handed out through an atomic counter to run_on_threads. That uses the given thread count, or mesh_build_threads() when it is 0. Each block row is taken by one thread, so in that path the threads never share a box.

The filler's threads can hand over arbitrary runs, so two threads may touch the same leaf box. I could use an atomic min/max per float, but a lock is simpler. I don't want a mutex per block row, so I keep a fixed array of ADDING_LOCKS mutexes and pick one with the block row modulo 64. A thread holds that lock while it grows the boxes of one row of cells. Rows in different block rows rarely collide, and the cost of locking is spread over a row segment. The boxes are grown only under the lock, and min and max don't depend on order, so the result matches the serial build.

To make the per-vertex work cheap I add a grow overload that loads x, y, z and u into a 16-byte GCC vector. It keeps a running low and high with the element-wise select, and a static_assert pins x, y and z at offsets 0, 4 and 8. The fourth lane carries u and is simply dropped at the end. Within a row, add_cells cuts a run at block edges so each grow call covers one box. A run that crosses a row end is split into one segment per row.

There are edge cases. A zero size, or columns times rows that overflows, leaves levels_ empty and adding_ null. In that state add_cells returns at once and finish clears down to zero. add_cells also ignores a run that goes past the cell count or past the vertices it was given. finish releases the mutexes and recomputes fits_, so a mesh whose size or layout is wrong still yields no blocks even if cells were added. In the threaded constructor I check mesh_fits first so a bad mesh is never read. Move-assigning the sized CellBlocks into *this needs the class to be movable with a unique_ptr member, which it should be, since the assignment is from a temporary.

The tests should build each random and tilted mesh several ways: from the whole mesh on one thread and on several, and grown from small out-of-order runs added by two threads at once. They should then assert that fits() holds and that each block is kept exactly as far as its cells reach. They should also check that a mesh of the wrong size still reports fits() false after finish.